The glyph renderer can only be set up from the user's whole conversion parameters. It always uses light hinting and derives the emboldening strength from its own face. That is fine for a single font but not for fallback faces. A fallback face needs its own em, matched to the main face's cap height, and it must be emboldened as strongly as the main face so its letters look equally heavy. Hinting should also be selectable: none, light or normal.

Right now GlyphRenderer takes a FontFace and ConversionParameters. It computes the em from emPixels(parameters) and horizontalWidth, rounds both dimensions to 26.6, and calls FT_Set_Char_Size at 72 dpi. Glyphs always load with a fixed FT_LOAD_TARGET_LIGHT | FT_LOAD_NO_BITMAP. At render time the embolden strength is computed as 1/24 of this face's own scaled em. Because everything comes from the user's parameters, every face in a plan gets the same em and its own stroke weight. A fallback font drawn that way comes out at the wrong cap height and heavier or lighter than the main face.

I'll give the renderer a small per-face description instead: emWidth and emHeight already in 26.6, the embolden and italicize flags, an optional strength, a hinting choice, and the user's fontScale, which is kept only for the error message. The caller, probably a plan that computes sizes per scale, does the cap-height matching, so the renderer no longer needs line_metrics. When no strength is given, the default stays FreeType's 1/24 of the em, now computed once in the constructor. That value is exposed through emboldenStrength(), so the main face's strength can be handed to the fallbacks. The hinting choice maps to load flags and a render mode stored on the object: None adds FT_LOAD_NO_HINTING, Light keeps the light target with FT_RENDER_MODE_LIGHT, and Normal uses FT_LOAD_TARGET_NORMAL. The render call then has to use the stored mode too.

For edge cases, I reject an em below 1 or above 2^30 in either dimension before it reaches FT_Set_Char_Size, and keep the same "cannot be set to scale" message. The converter's limit search has to build one renderer per face and check each character with the face assigned to it. The rendering test should build a FaceSize by hand and confirm that width, bold and slant still change the glyph as before.